Form files cannot carry a control's alignment today: TControl has Align and SetAlign, but Align is not a published property, so an aligned control loses its alignment when saved and comes back unaligned. Align should stream by its enumeration name, such as alClient, like the other control properties.

The published table for controls lists Left, Top, Width and Height, each an ordinal property with a getter and a setter, and has no storage default. TControl already keeps FAlign, and changing it makes the parent Realign, so only the streaming side is missing. I am adding an enumeration type named TAlign with the names alNone, alTop, alBottom, alLeft, alRight and alClient. That order has to match the TAlign enumerators, so I need to check the declaration. Align goes in as a tkEnumeration property with alNone as its default, so unaligned controls probably write nothing. It goes through SetAlign with waSetter, not a direct field write, because the parent's realign has to run.

One thing needs a look: when a form loads, SetAlign can call Realign before the control's siblings or its bounds are read. I need to check whether Realign respects csLoading, or whether it does harm to realign early here. A test should load a form containing Align = alClient and check that the child fills its parent. It should also save the form again and get the same text back, and check that a control left at alNone writes no Align line. Reading an unknown name such as alMiddle should probably fail the way other bad enumeration values do.